The window tests find out whether a recording started and ended by repeatedly checking whether the "Adds a tag to the recorded trace" button is enabled. If the whole enabled period falls between two checks, the test reports "no recording started" even though a recording was made. Both tests that record should see the start and end reliably, so these failures stop.

In the demo session test and in the recordSteps helper, the code starts the Steps protocol, then fetches the tag button and runs processUntil on it twice: once waiting for isEnabled, then once waiting for it to turn off. That only samples the button's current state. The button is enabled exactly while a recording file is open. So if the file opens and closes between samples, or before the first wait begins, the first wait never sees it enabled and fails. Fetching the button earlier would not help, because the test still only samples. What I need is something that holds on to the fact that the button became enabled.

I'll add a small helper that is built on the tag button before the start click. It probably listens for the button's enabled changes. It remembers that a recording began, through hasStarted, and it reports the current state, through isRecording. The start wait then checks hasStarted, which stays true once set. The end wait checks !isRecording, which keeps today's meaning. It is unclear whether a button that is already enabled when the helper is built should count as started. The helper should decide that on purpose. Both call sites need the same change and the header include. The tests should show that a short recording is still seen as started and then as ended, and that the record file button text and the controls status checks that follow still hold.